When one conversion lane of the daemon hangs, because the process is stopped or stuck on a file system, every lane stalls and nothing more gets converted. The daemon should instead end a lane whose job has run past the job time bound plus a margin. That file should go to failed/ with a reason saying it did not finish within the bound, while the other lane keeps converting and a fresh lane takes the next file. Stopping the daemon afterwards must still exit cleanly and leave no helper processes behind.

The daemon test fixture's start() always hands RunningProgram an empty environment. A test therefore cannot shorten the job and settle bounds, so a hang test would have to wait out the default bounds. I'll give start() a second parameter, a list of name/value pairs that defaults to empty, and pass it straight through. Existing callers that give only extra arguments keep behaving as before. The new test can then set VELLUMDOCK_JOB_TIMEOUT and VELLUMDOCK_SETTLE_TIMEOUT to 5.

The cause is in the daemon, not here. A lane that never answers holds its job indefinitely, and the dispatcher waits on it. The fix is to measure how long each lane's current job has been running and end the lane once the bound plus a margin has passed. Its file goes to failed/ with an error text containing "did not finish within". A script job can legitimately run long, so a plain wall-clock bound on a script would wrongly kill working lanes. That is why the lane now sends a 'P' report, a sign of progress, for each script line through the ScriptRunContext cancel callback. The daemon probably treats each 'P' as restarting the bound. That daemon-side handling still needs checking against this design. A stopped process will not act on a polite termination signal until it is continued, so ending the lane probably needs a hard kill followed by reaping. Otherwise the test's ProcessEnds check would fail.

To hang a lane deterministically I'll use SIGSTOP rather than a slow or huge input, because timing-based stalls are flaky. First the test must make sure both lanes exist. Two warm files are converted, and the test waits until there are two PDFs and two "vellumdk-lane" processes. Then it stops whichever lane processes() lists first. It doesn't matter which one, so the test counts how many of the three new names ended in failed/ and expects exactly one.

Three files dropped one by one could be picked up across several passes, and the hung lane might then take more than one. So the test copies them under dot-prefixed names and renames them into place only after all three exist, so that one pass lists them together. The wait condition is two entries in failed/, meaning the file and its .error.txt, with a generous 90-second limit. By then the other lane should have converted the two remaining files, giving 2 + 2 PDFs. The count uses std::count_if, so <algorithm> is needed.

The test then pins down the rest of the contract. The failed file's error text carries the bound reason. The stopped process actually ends within 5 seconds. A file added afterwards, after.ps, is converted, which shows a replacement lane took over and the pool is not permanently one short. Finally, SIGTERM makes the daemon exit with 0 within 60 seconds, and expectNoProcessLeft() confirms no lane survives, stopped or otherwise.

There are edge cases to keep in mind in the daemon itself. The margin must stay above the settle bound's interaction with the job bound. It must also hold while the daemon is already stopping, since a hung lane must not block shutdown either. And a lane that finishes just as the bound expires must not have its file reported both converted and failed. The test's exact counts, one failed and four PDFs, guard against that double accounting.